Two test files, the main-window key-hold tests and the close tests, each carry the same branching code that hides, minimises, closes or clicks the close button of the window. They also each define the same hold and quiet timing constants. The copies can drift apart. Each way of losing the window should behave the same in both suites, with one shared definition.

Today `key_hold_ends_when_the_key_is_lost` and `mouse_hold_ends_when_the_window_goes` each switch on the loss string and act on the window themselves. The two copies already differ. The key test clicks `btn_close` with `QTest::mouseClick` and then checks the window is invisible. The mouse test calls `click()` directly, because a real session clicks it from the keyboard. Neither copy fails on an unknown loss string; it just does nothing, which would quietly weaken a data-driven test. `hold_msec` and `quiet_msec` are duplicated word for word in both anonymous namespaces.

I'll put one helper next to `button()` in the shared test utilities. It handles "hidden", "minimised", "closed" (checking that `close()` returns true) and "close button" (a mouse click, then checking that the window is invisible). Any other string calls `QFAIL` with the bad name. The constants move to the shared header. The key test keeps its own "settings" branch and hands every other case to the helper. The mouse test still checks for "close button" itself and calls `click()` directly, so that the keyboard-driven path stays intact. Both tests' data rows should still pass unchanged.